The source files are formatted inconsistently. Trailing comments sit at uneven distances, constructor initialiser lists and switch cases are packed onto lines by hand, and line wrapping varies. I want one consistent style applied across the codebase, with no change in behaviour, so that reviews focus on real changes.

In this file the ComRule struct has five bool members, defender, defenderPos, attacker, attackerPos and checkMark. Their trailing comments are aligned three spaces after the longest member. The formatter's convention is two spaces after the longest member. In other files, initialiser lists are packed several to a line, case labels are grouped on one line, and wrapping does not follow one column limit. The cause is hand formatting, not a rule. So rather than fixing each spot by eye, I run the formatter over every file in one pass. That gives every file one style: aligned trailing comments with two spaces of padding, one initialiser per line when a list wraps, and short cases joined onto their labels.

Nothing semantic may change here. The ComRule fields, their order, and the kComFull and kComLine values stay as they are. The tests need no new assertions. They only need to keep passing after reformatting. It is probably worth reviewing the brace-initialiser line containing 移動元X<0 separately, because the formatter mangles its spacing there.